The self-contact source is hard to read in two places. The header comment runs two ideas together in one paragraph: how a re-check finds fresh features, and how close pairs are settled without the coplanarity test. One line of it is also too long. In fileFeatures, the local lambda that splits features into fresh and escaped lists is called `sort`, even though it sorts nothing and shares its name with the standard algorithm. The wanted outcome is a clearer comment and a clearer name, with behaviour unchanged.

The file opens with a comment. It explains how the first search files features into grids and how a re-check looks up only fresh features, either in those grids with slack-grown boxes or in small grids of their own. In the same paragraph it goes on to a different point: how pairs are settled without the coplanarity test, using the bound on relative motion and a separating direction at either end of the step. I will split that second point into its own paragraph and re-wrap the text, which also fixes the overlong line. The words stay the same.

In fileFeatures, a lambda takes the features, clears the `fresh` and `escaped` vectors, and pushes indices into them depending on whether a feature's vertices have escaped. It is then applied to triangles_ and edges_. Its name, `sort`, suggests ordering and sits next to the included algorithm header, where it could be confused with std::sort. I will rename it `list`, since it lists features into vectors. That means changing the declaration and both call sites. The lambda is local, so nothing outside the function refers to it. The lambda body stays as it is, and only the name changes.

No behaviour changes, so existing self-contact tests should pass unchanged. All a test needs to confirm is that the code still builds and that the fresh and escaped lists come out the same.